Two of the GUI test files each carry their own copy of the same `teclar` helper, which types text into a widget one key at a time, non-ASCII characters included. The copies can drift apart. The helper should live in one shared place that every test uses.

Right now this test file defines `teclar` in its anonymous namespace. For each character, it sends `QTest::keyClick` when the code point is below 128. For anything else, it sends a `sendKeyEvent` Click with `Qt::Key_unknown` and the character as text. Another test file has a word-for-word identical copy. Keeping two copies of how the operator's typing is simulated invites them to diverge, for example when accented input needs different handling.

I'll move the function into a shared test header, "keys.h", inside `kolvar::test`, beside `BancosDeTeste` and `ScriptedMessages`. Each test then includes it and adds a `using kolvar::test::teclar` declaration, so the call sites stay the same. The shared version has to keep exactly the same ASCII/non-ASCII split, or typed values in these tests will change without anyone noticing. Any other test files that define their own `teclar` still need a look too. No new test is needed, because the existing ones already exercise the helper.